A framed panel that sits at a larger depth, such as 10 or 4, draws its background, frame and text out of order. Near 0 the three parts sort correctly: background behind frame, frame behind text. Further out they end up tied at the panel's depth, so a depth-sorted list can put the background over the frame or the text. Negative and very large depths show the same problem.

The parts should keep that back-to-front order at any panel depth. Where a float can hold the intended small offsets, the depths should stay exactly as they are now. The same holds for unit alpha: a panel or unit at alpha 0.5 should look the same whether it is drawn alone or batched with opaque widgets.

HUDBG gives its parts depths relative to the panel's record.depth. The background gets record.depth + kRectBias, which is 2.3841858e-7, and the frame gets record.depth + kWireBias, which is 1.1920929e-7. This happens in two places: in collect, where the parts' records are set before they are queued, and in draw, where a copy of the record is placed. These offsets are float steps near 1. Once the depth's own float step is larger, the sum rounds back to the depth. At 10 or 1e6 the background, frame and text then share one distance and the sort is free to reorder them. At -10 the sum also rounds back to -10.

I want one definition of each part's depth that both collect and draw use, so the queued distance and the drawn depth cannot drift apart. For the frame I take the larger of depth + kWireBias and the next float above depth. For the background I take the larger of depth + kRectBias and the next float above the frame's depth. Taking the max keeps the exact offsets wherever they survive, so 0 and 0.25 give the same values as today. Where they round away, the order is still strict. A bias that scales with the depth would also survive rounding. But it breaks at 0, needs care with the sign, and changes values that are correct today. Stepping with nextafter toward +infinity gives the right direction for negative depths as well. The header comment should say that the offsets apply where a float holds them, and one float step applies otherwise.

The alpha side lives mostly elsewhere. setDrawParams loses its alpha and offset arguments because batched draws share one parameter value, and unit alpha moves into the vertices. Here that only means HUDMeter::draw calls the new form. HUDBG's draw still multiplies the background's alpha by record.alpha in place and then restores it.

The existing depth test should also cover 4, 10, -10 and 1e6. At each of these depths, queued distances must be strictly ordered from background to frame to text, and the text must sit exactly at the depth. The exact bias equalities should be checked only at 0 and 0.25. A drawn shot of panels at depth 10 in a far-first sorted list should confirm the visible order.